Right now the host can only create, delete and select layer slots and ask how many there are. It cannot set a layer's visibility, alpha lock, opacity percentage or blend mode by name. It cannot swap two slots, copy one slot's pixels into another, or ask for the box around a layer's painted pixels. It also cannot composite layers, whether one layer onto another, or one layer or the whole stack into a caller's buffer, in full or over a rectangle. These entry points are needed so hosts can drive the layer model and get a flattened image back.

The exported layer file currently covers slot creation, deletion, selection and PLR_GetLayerCount, and nothing more. The engine side already has, or is getting, the layer-options helpers and the merge helpers (setLayerOptions, swapLayers, copyLayerData, findDataExtents, mergeLayer, mergeLayerIntoRect, mergeRect). What is missing is the C surface that calls them against page(). So the work here is mostly thin wrappers, with the header comment updated to match.

Each wrapper except PLR_SwapLayers goes through guardedVoid with a name, so a failure in setting options, copying or merging is caught at the boundary and not thrown into the host. swapLayers is declared noexcept, and I call it directly. I don't add separate full-page merge functions. PLR_MergeLayerInto and PLR_Merge just forward to the rect versions with 0, 0, page().width, page().height. That keeps the clipping and the packed-row logic in one place: clipToPage, plus packedRowValues, which returns 0 for an unusable width and so turns the call into a no-op. Null destinations are already rejected inside mergeLayerIntoRect and mergeRect.

For extents, findDataExtents returns false when the slot has no page-sized pixels. In that case I return without touching the out-parameters, so the host's values stay as they were. When it succeeds, each pointer is written only if it is non-null, so a caller can ask for just some edges. For an empty layer the function reports (width, height, 0, 0), and I pass that through unchanged. In setLayerOptions, the opacity percentage is clamped to 0..100 and scaled to 0..256 by opacityFromPercent. The mode is looked up by name.

Tests should check several things. First, that the options round-trip, including opacity at the edges (0, 100, and values outside that range). Second, that swapping and copying move pixels between the right slots. Third, that extents come back correct for a painted layer, for an empty layer, and for a slot without pixels, where the outputs must stay untouched. Fourth, that PLR_Merge gives the same result as PLR_MergeRect over the whole page. Last, that a rectangle partly off the page writes only the clipped part into the buffer, at the right offset.